The main window's option panel does two unrelated jobs. It builds, places and binds its controls, and it also holds all the logic that gives screen readers their names: buddy labels, spoken captions without link or mnemonic marks, names in the interface language for the progress bar, status line and number-field arrows. This makes the panel class and its header harder to read and change. The accessibility naming should live in its own unit, which the panel and the dialog can both use. What a screen reader hears must stay exactly the same.

Right now OptionPanel has three members for accessibility plus a file-local helper. SpokenCaption removes the link marks through PlainCaption. Unless the widget is a QLabel with no buddy, it also removes each single '&', and "&&" leaves one behind. SetBuddies sorts the control table by x with a stable sort. For each control it takes the label from LabelIdOf and makes that label the control's buddy, but only when the label is a StaticText, the control takes focus, and the label has no buddy yet. RefreshAccessibleNames names every control that has a label, and it names the line edit of an editable combo too. ApplySpokenNames reads language texts for the progress bar, the status line description and the spin arrows. Build calls the first two, SetCaption calls RefreshAccessibleNames again, and the dialog calls ApplySpokenNames.

Nothing here is broken in behaviour. The problem is placement. OptionPanel.cpp has to include AccessibleNames.h, DisplayText.h and settings/Language.h only for this naming work, and the header forward-declares Language for a single public method. I want the naming in its own small unit, which I will call PanelSpokenNames. It is built on a panel reference and offers SetBuddies, Refresh (which takes the captions) and Apply (which takes a Language). It is short-lived: Build makes one and calls SetBuddies and then Refresh(captions_). SetCaption makes a temporary and calls Refresh(captions_). The dialog constructor makes one and calls Apply(language_) in place of the old method.

I could keep private helpers and only move them to another .cpp. That would still leave them in OptionPanel's interface and still tie the header to Language. Free functions that take the panel would also work. A small type, though, keeps the three steps together under one name and gives one place to decide how it reaches the panel. Captions_ goes in as an argument, so the helper does not need to know how the panel stores captions. It still needs Control() and a way to iterate controls_. I need to check whether those are public already. If not, I have to add an accessor or a friend declaration for the new type, and I prefer the accessor.

The logic must move over unchanged, including its subtle parts. The stable sort by x decides which control on a row a label gets as its buddy. An existing buddy must not be overwritten. Controls with NoFocus are skipped. A label id equal to the control's own id means the control has no separate label. Refresh skips controls whose label id is 0, and it must still name the combo's lineEdit. In Apply, spin entries without a NumberFieldNameKey or without SpinButtons are skipped. The buddy's description still carries the field name, because two fields share the same label and only the description tells them apart.

Other changes: OptionPanel.h loses ApplySpokenNames, SetBuddies, RefreshAccessibleNames and the Language forward declaration. OptionPanel.cpp swaps its three includes for the new header, and the dialog adds that header too. I also need to check whether any other caller used ApplySpokenNames, and add the new source file to the build.

A test should build the panel and then check several things. Labels with mnemonics produce names without '&', and names keep a doubled "&&" as a single '&'. A label with no buddy keeps its ampersands. An editable combo's line edit has the same name as the combo. After SetCaption, the control the label names has the new name. After Apply with a known language, the spin arrows have the increase and decrease texts with the field name filled in, and each spin buddy's description is the field name.